The unit table in the SVG length parser takes one line per unit, ten lines in all, which makes the file longer than it needs to be. I want the entries packed into a compact grid of a few rows. The table's contents, order and behaviour must stay exactly as they are.

Right now kUnits lists each UnitName (suffix, Unit, pixels per unit) on its own line: "", px, pt, pc, mm, cm, in, em, ex, and then %. This is purely a formatting change. I'm putting three entries on each row and aligning the columns, so the unitless entry and the eight absolute and font-relative units sit in three rows and the percent entry stays alone on the last row. Nothing else in the table moves. The order, the suffix strings and the factors (96.0 / 72.0, 16, 96.0 / 25.4, 96.0 / 2.54, 96, kFontSizePx, kFontSizePx / 2, 0.01) all stay the same, and so does the trailing comma. That matters because lookup probably walks the array in order, and the empty suffix comes first.

No code depends on the layout, so nothing else needs to change. The parser behaviour that the new bad-input tests check, such as the "unknown unit 'qq' in width" message and its column, should come out the same. Running the existing suite is enough to confirm it. No new test is needed for a change that only affects layout.